When the reader scrolls the transcript by a small amount, it should repaint only the part of the viewport that actually changes. Today a small scroll probably ends up treated like a full repaint. That wastes paint work and can cause flicker on long conversations. Scrolling a little over rows that are already measured should count as a partial repaint, the same as other local changes already do.

In `TranscriptListView::rowsInserted` the code first shifts `m_anchorRow` when there were rows already and the insertion is at or above it. It then shifts `m_damageRow` by `added` whenever that row is at or after `first` and below `m_heights.count() - added`, and finally calls `invalidateFrom(first)`. My suspicion is that this shift is the problem. `invalidateFrom(first)` probably already records where damage starts, so moving `m_damageRow` on top of that can leave a stale or too-early damage marker. A later paint then covers the whole screen instead of a strip. I plan to drop the `m_damageRow` adjustment and leave damage tracking to `invalidateFrom`. I keep the anchor adjustment, because scroll position really does depend on it. How `invalidateFrom` sets the damage row still needs a look to confirm that nothing else relies on the shift.

For the test, I add a "wheel" case to `changesPaintAsAFullRepaint`. During setup it scrolls up by 60 and back to the maximum, so the rows just above are already measured. The operation under test is then a plain 60-step scroll, with `partial` expected to be true. Because this case has no model change, it uses a default `Operation`. The test body therefore has to check `change` before calling it and do the scroll otherwise. I also widen the `before` column comment to describe "wheel".